Lowercasing names during renames is slower than it needs to be. Case modes 1 and 4 and the lowercase-extension option run every character through the full Unicode case tables, yet most file names are plain ASCII. Make lowercasing cheap for ASCII names without changing any result: names with accented or Greek letters, such as "ÄRGER Ω", must still lowercase exactly as before.

Right now CaseOfName calls QString::toLower for mode 1, before CapitaliseWords, and for mode 4. ChangeExtension does the same when bLowExtension is set. toLower is correct for any input, but it does a general Unicode lookup on every character, and that is wasted work for the ASCII names that make up most of what passes through here. The other option, a hand-rolled lowercaser for every character, would drift from Qt's rules outside ASCII. So I want a small helper that takes the QString by value and walks it once. It maps 'A' to 'Z' by adding 32. The moment it meets a code unit at or above 0x80 it returns text.toLower() on what it holds. The prefix it already changed is plain ASCII, so handing that partly lowered string to toLower gives the same result.

Mode 3's toUpper stays as it is. Surrogate pairs are at or above 0x80, so they fall back as well. I should add a mode 4 test with non-ASCII uppercase, for example "VELT ÄRGER Ω.MP3" becoming "velt ärger ω.mp3". That pins down the fallback path, and the existing ASCII case 4 test covers the fast path.